The suite can now be run with the temporary folder placed on another file system, which it does by setting QOR. Two interface-access tests check how the temporary path falls back to TEMP or to the program directory. With QOR set, that fallback never happens and the tests fail. They should keep checking the fallback whatever the suite sets.

The test fixture's prefix clears QOR_PROGRAM_DIR, QOR, TEMP and TMP. When KELO_TEST_TEMP_ON is set, it then sets QOR to a Z:-prefixed, backslashed path so that the temporary folder lands on another file system. Two tests here check the lower-priority sources. One checks that a missing temporary path is taken from TEMP and written back. The other checks that with no setting at all, InterfaceTempDirectory() falls back to C:\QOR\KELO. QOR outranks both, so when the suite sets it these tests see the QOR path and fail.

The change is narrow: each test calls unsetenv("QOR") at its start, with a comment saying that the rule under test sits below QOR. I prefer this to branching the expectations, because these tests are about the fallback rule and not about QOR. The test that leaves the present temporary path alone does not depend on QOR, so it stays as it is. The names tests in the other file get the same treatment.